The status strip and the measurement page lack their own pictures. The strip needs a mark showing that the instrument is measuring and a mark for running on the mains adapter. The measurement page needs button images for starting and stopping a measurement, for opening the list of results, and for showing the signal. These pictures should come from the same hand-run drawing script that already produces the spin field's arrow and the date-time clock. That keeps every control picture reproducible from source in one consistent style, so no hand-edited PNGs drift out of step.

The script now draws two pictures. One is the up arrow for the spin field, saved at the top of the images directory. The other is the clock for the date-time fields, saved under the buttons subdirectory, which main creates with mkpath. Each picture comes from a small function that starts from canvas(width, height), paints with QPainter in the shared colours (Light, Dark, Accent), and returns the image. main chains the saves with && and returns 1 if any save fails. The script is not part of the build; someone runs it by hand with the output directory as its argument.

What is missing is a set of pictures for the status strip and the measurement page. The simplest path would be to drop finished PNGs into the images directory. I would rather keep every control picture generated here, so one run rebuilds them all, and the colours and stroke styles stay shared with the existing ones. So I add one function per picture and save each one in the same && chain. A failed write then still shows up in the exit code. Because of the short-circuit, a failure also stops the later pictures from being written, which is acceptable for a hand-run tool.

The two status-strip marks are small, 32 by 24, and go to the top-level directory next to the arrow. The measuring mark is a pulse on a baseline: a single path in Light with round caps and joins, kept inside the canvas. The adapter mark is a mains plug: a rounded body, two pins and a short cord, also in Light. I expect the strip to sit on a dark background, and Light fits that. I should check this against the QML that shows these marks.

The four measurement-page buttons are 48 by 48 and go under buttons, like the clock. Start is a triangle filled green and outlined in Dark. Stop is a rounded square filled red. These are the only colours I spell out as literals, because nothing shared means go or stop. List is four rows, each an Accent dot and a Dark line, spaced 9.5 apart from y 10, so the last row sits near y 38.5. Signal is a faint Accent grid line at mid-height with a damped echo on top. The echo is a sine wave under a Gaussian envelope centred a third of the way along, so it rises and dies out before the right edge. Its amplitude of 18 around y 24 keeps the wave within the canvas. It begins on the baseline because the sine is zero at the start. That function uses qExp, qPow and qSin, so I need to confirm QtMath is included. The header comment also has to name the new pictures so the next person knows what the script produces.

The filenames must match what the QML loads, and the case differs between them: one status mark is all lower case and the other is camel case. I need to check each name against its reference rather than assume. I should also check that a function named signal does not clash with anything, since it lives in the anonymous namespace.

Nothing automatic tests this script. After running it, I will look at each PNG at its real size. I will also check them in the menu's screenshot scenes, where the status strip and measurement page appear, for clipping at the edges and for contrast against their backgrounds. The exit code should be 0 after a clean run into a fresh directory. That confirms the buttons subdirectory is still created before the saves that need it.